Several test sources reuse the same short helper names at file scope inside anonymous namespaces: `kRows`, `kCols`, `kNodata`, `PrintfG`, `Elevation`, `Landuse`, `Region` and `Control`. They are harmless while each file is compiled alone. They clash as soon as the sources share one translation unit, for example in a combined or unity-style test build. There, `kRows` even means an integer in one file and a string of grid rows in another. The test sources should compile together without redefinition errors, and every test should check exactly what it checks today.

In this interpolator test file, the anonymous namespace defines `kRows = 4` and `kCols = 5` next to `kCell` and `kResultIndex`. They describe the geometry built in `InterpolatorTest::SetUp`: `g.rows`, `g.cols`, the `coordY` lambda, and the row/column loops or cell coordinates in the IDW, Thiessen, regression, grid-list, response-unit, anisotropy and monthly-scenario tests. Another test file defines `kRows` as a `std::string` holding the rows of an ASCII grid. The setup-grids test uses its own `kRows` alongside `kColumns`. An anonymous namespace only hides a name from other translation units. If these sources are ever compiled as one unit, the definitions meet and the build fails. Short generic helper names elsewhere, such as `kNodata`, `PrintfG`, `Elevation`, `Landuse`, `Region` and `Control`, carry the same risk.

The least invasive fix is to give the clashing file-scope names a prefix tied to their test file. Here that gives `kInterpolatorRows` and `kInterpolatorCols`. In the other files it gives `kSplinesNodata`, `GridfilesPrintfG` and the `Setupgrids…` family. I considered wrapping each file in its own named namespace instead. That would also separate them, but it means touching every file's structure and qualifying the fixtures, and the prefixes read clearly enough. Excluding these files from a combined build would leave the trap in place for the next file that picks the same name. So I rename, and I keep the values the same.

I am deliberately not renaming everything. In this file, `kCell` and `kResultIndex` stay as they are. `kResultIndex` is just an alias for `meteotest::kResultIndex`. I only touch the rows/columns pair here. In the setup-grids file, `kRows` and `kColumns` keep their names while the elevation, land-use, region and control helpers get the prefix. Whether `kCell` or other shared-looking names still collide in a combined build needs a look once the build is tried. I should not assume the rename set is complete.

Inside this file, every use has to follow the rename. That covers the `SetUp` assignments and the `coordY` lambda. The lambda can keep using the constant without a capture because it remains a namespace-scope `constexpr`. It also covers all nested loops bounded by `r <= …Rows` and `c <= …Cols`, the recomputed cell coordinates `y = (rows - r + 0.5) * kCell` in the IDW, regression and anisotropy checks, and the loops that write test grids. The grid texts hard-code "ncols 5\nnrows 4". They agree with the constants only by value, and that agreement stays as it is. A missed use would simply fail to compile, so nothing slips through quietly. Some lines grow longer and may want reformatting later, but that is cosmetic.

The edge cases are all about keeping semantics identical. The skipped corner `r == 1 && c == 1` and the -9999 nodata expectation depend on the same bounds. So does the flat index `i` in the Thiessen test, which pairs `stepped` with the started instance's grid. The loop bounds must stay inclusive, from 1 to 4 rows and from 1 to 5 columns. A rename that accidentally picked up a different constant would change the cell count and misalign that index.

For verification, the existing tests are the spec. They should all pass unchanged with the same expectations, because only names move. Beyond that, the tests need to build with these sources compiled together in one unit. That confirms the collisions on `kNodata`, `PrintfG` and the setup-grids helpers are gone. It will also show whether other shared names like `kCell` still need the same treatment.